Renders from the command line use a single core per frame, even now that the module can split a frame's bands across threads. A lone render leaves most of the machine idle. Shared renders whose workers don't fill the cores do the same. By default a frame should use the machine's cores, divided fairly among parallel workers. A `--threads` value should override that when given.

Today `RenderCommand` is handed a `Session` and the shared path in `RenderShare` opens one, and both render without ever telling the host how many threads a frame's bands may use. The session's new `UseThreads` defaults to 1, which means the calling thread alone. `Cores()` already exists, but it sits inside the anonymous namespace next to `MaxJobs`. The comment there still says each worker renders on one core. I am moving `Cores()` out of the namespace, just above `RenderCommand`, so both paths can reach it. I am rewording the comment to say each worker uses its share of the cores.

In `RenderCommand` I call `session.UseThreads` with `given.threads` when it is positive, otherwise with `Cores()`. In `RenderShare` the default is `Cores() / channel.Workers()`, clamped to at least 1 with `std::max`, so many workers don't oversubscribe the machine. When there are more workers than cores the division gives 0, and the clamp matters there. The call has to come after the `Loaded()` check, since `UseThreads` only acts when a module is present. Whether `Cores()` also needs a header declaration for callers elsewhere still needs a look. Tests should pin the thread count chosen for an explicit `--threads`, for a single render, and for shared workers, including the case with more workers than cores.